The compiler's sources still sit in the flat dravik::engine namespace, alongside the image format (type codes, opcodes, limits), the tokenizer (token kinds, the Pascal parser) and the name helpers, all mixed in one scope. The wanted state is a separate dravik::engine::compiler namespace for the compiler, with image, tokenizer and names each in their own namespace, so that each layer's vocabulary is clearly owned and names cannot clash across layers. The type- and declaration-reading part of the compiler has to follow, and must keep behaving exactly as it does now.

This file holds the declaration-reading half of Compilation. It has ReadType and its helpers for enums, arrays, procedural, record and set types, the type, const and var sections, and a local IsOrdinalBoundCode predicate. Today it all sits in dravik::engine and uses bare names: the tok* token kinds, TPSPascalParser, the tc* type codes, TPSTypeCode, kStaticArrayCountLimit and kMaxSetBits. That works only because every one of those lives in the same flat namespace.

The project is splitting that namespace. The compiler moves to dravik::engine::compiler. The sibling compiler files are already being moved: the statement file now writes image::Opcode and image::tcU8, the top-level driver writes tokenizer::tokEOF and names::NameHash, and the value-resolution file takes names::NameKey. Once Compilation's declaration lives in the compiler namespace, this file's definitions have to be reopened inside dravik::engine::compiler too, or they won't match the class. Once the token kinds and type codes leave the flat namespace, the bare references here stop resolving.

I could add using-directives for image and tokenizer at the top of the file. That would defeat the point of the split, which is to make each layer's ownership explicit. The sibling files use qualified names, image:: and tokenizer::, relative to dravik::engine, which lookup reaches from the nested compiler namespace, so I'll match them. Names that belong to the compiler itself stay unqualified: the ec* error codes, TPSType and its subclasses, TPSParameterMode's pmIn, pmOut and pmInOut, TPSTypedValue and TPSAttributes. I still need to confirm in their headers that each of these really moved into compiler and not into image. TPSName also stays unqualified here, while the other files reach for names::NameKey and names::NameHash; I should confirm where TPSName itself ends up.

Some lines get longer from the qualification. The parameter-mode test in ReadProceduralType gets rewrapped. The type-section loop's final condition grows long but is still one expression. None of this changes any logic. The comparisons stay the same. ReadArrayBound still treats a U32 bound as unsigned low 32 bits and other codes as a sign-extended int32. The array count check stays count < 0 || count >= the static array limit. The set check stays highest < the set-bit limit.

The edge cases I need to watch are lookup ones. The anonymous-namespace helper now sits inside compiler, and its callers are in the same file, so that is fine. Fail, NestingGuard and the declared members must resolve identically. Every header that declares Compilation's methods has to take tokenizer::TPSPascalParser& and image::TPSTypeCode in the same spelled types, or the out-of-class definitions won't match. The driver also renames RegisterRuntimeLibrary to DeclareBuiltinRoutines, which I don't touch here but must keep consistent in the header.

For tests, the existing compiler suite should pass unchanged, since the behaviour is identical. I'd make sure it covers enum constants getting their ordinals, static arrays with negative and U32 bounds, rejection of an oversized array count and an overlarge enum set, duplicate record fields, and procedural types with const, var and out groups. I should also check that a full build links. Missing qualifications show up at compile time, but a signature mismatch could hide as an unresolved symbol.